Several timing and state problems show up in the mpv-backed player. A very short sound effect can finish before we check whether it has an audio track, so valid sounds get rejected. A seek can be reported as finished because of a restart left over from an earlier seek. After opening a clip, the first picture may not be ready when the open call returns. Track flags survive from a previous clip. updateFrame accepts misaligned buffers and strides. All of these should behave reliably. Unused includes should also go.

The sound instance is created with vid=no, vo=null and keep-open=no, and the sound player waits for MPV_EVENT_FILE_LOADED and then calls hasTrack(mpv, "audio"). Playback starts as soon as the file loads, so a clip of a few milliseconds can reach its end, and have its track list torn down, before hasTrack runs. The result is a false "no audio" failure. I will create the sound instance with pause set to yes, so loading leaves it stopped. Once the audio track is confirmed, the player clears pause through mpv_set_property with a flag value of 0 and returns false if that call fails. It only then waits synchronously or returns. Keeping keep-open=no means the end of the file still behaves as before.

In the event loop, MPV_EVENT_PLAYBACK_RESTART finishes the seek when the phase is Executed, and also when it is Requested and seekReplied is set. That second case is wrong. A restart can arrive between the request and its execution, and that restart belongs to the previous seek. Accepting it ends the new seek before its frame exists. I will accept a restart only in SeekPhase::Executed. The Executed phase is probably entered when the seek is actually carried out, so no legitimate restart is lost this way. I still need to confirm that the Requested-and-replied path always moves on to Executed.

For the first picture, the worker already re-renders the frame that arrived before the target size was known, using currentUndelivered. However, the caller only sets renderWaiting, wakes the worker and returns true, so it never sees that frame. I will add a redrawing flag. The worker sets it when it takes the undelivered frame and clears it after rendering, on every path. That includes the early return when buffer.reserve fails, where I must lock, clear the flag, notify playerWake and then skip the frame. Otherwise the waiter hangs until its timeout. The caller then waits with waitFor(kStopTimeout) until currentUndelivered and redrawing are both false. The clip is still stopped at that point, so nothing newer can replace the frame. Restructuring the tail of the render into an if/else chain means redrawing is cleared and playerWake notified on the stale-generation and sought branches as well, not only on the ready-queue branch. Previously those branches returned early and skipped the notify.

The reset that runs on close clears currentUndelivered and isOpen but leaves video and audio untouched, so the next clip inherits track flags. It will clear video, audio and redrawing together with the rest.

updateFrame checks only that stride is at least width times four. Pixels are written as four-byte units, so I will also reject a stride that is not a multiple of 4 and a pixels pointer that is not 4-byte aligned, returning kFail. A caller passing an odd offset into a byte buffer now gets a clear failure.

The mman, unistd and cstring includes appear unused, and I will drop them after confirming the file still builds. Tests should cover five cases. A sound of only a few milliseconds should be accepted and played. A seek issued while an earlier restart is pending should finish only after its own frame. updateFrame should return a frame right after open. It should also return kFail for a stride of width*4+2 and for a pointer offset by one byte. A clip without video opened after one with video should report no video.